The floor benchmark for the oversampled block is meant to estimate the least the real 2x chain can cost, but it no longer tracks that chain. The real odd-tap sums now run two filters to an SSE2 vector, while the floor's minimum-FIR mode still forms six scalar sums. The floor's FIR histories are also fed from its own outputs rather than from the input, and its extra waveshapers see values unlike the real interpolated signal. I want the floor to do the same kind of work, on the same kind of values, as the real chain, so the printed ratios mean something.

FloorBlock has three modes. kNoFir runs the waveshapers alone. kFullFir runs eight 65-tap sums per sample over st.fir. kMinimumFir runs the six outputs that matter, each the centre tap plus the 32 odd taps, as six independent scalar accumulators. In both FIR modes the history is fed back from the block's own result: one buffer per sample takes wl, chosen by i & 7 or i % 6, so most buffers hold stale values at any moment. The extra waveshapers are then called on the raw sums, acc[0] and acc[1] or a[0] and a[1], without the gain t.

This misleads in two ways. First, the real odd-term code (OddTermsQuad) now packs filters into SSE2 lanes in pairs, (a, b) and (c, d), so a scalar floor overstates the minimum, and the ratio printed against it looks better than it is. Second, the cost of the standard functions inside softSaturate depends on their arguments. Feeding the filters from wl creates a feedback loop whose values probably drift far from anything the real chain produces. Calling the shaper on full-level sums also differs from the real interpolator output, which sits around half the input level.

For kMinimumFir I will mirror the real kernel. There will be three __m128d accumulators, each holding two filters, with _mm_set1_pd(h[k]) broadcast across them. Each lane's pair is built with _mm_load_sd and _mm_loadh_pd from the near and far taps, then summed, multiplied and accumulated. The three vectors stay independent, so the loop runs as fast as the sums can be formed. The centre term is added the same way with 0.5, and the result is stored to a[] with an unaligned store. I could leave the compiler to vectorise the six scalar sums. But the real code spells out its lanes, and a floor that depends on the auto-vectoriser's choices would not be a stable reference. Lane arithmetic is the same as the scalar instructions, so each sum keeps its order and bits either way.

For both FIR modes the histories will be written from the input on every sample. All eight (or six) buffers get l or r by parity at i & 127, so every filter sees a real signal. The extra waveshapers get 0.5 times the first two sums, scaled by t like the main ones. The leftover sums are split evenly between wl and wr, so neither result is dropped and the compiler cannot discard the work.

One caveat: the benchmark will include emmintrin.h unconditionally, while the header guards it with __SSE2__. That ties this benchmark to x86 builds with SSE2. This matches where the ratios are measured, but the build setup still needs a look for any non-x86 target. Loads are scalar halves, so alignment of st.fir does not matter. The i & 127 write position keeps the ring indexing unchanged.

To check the result, I would confirm that the vector mode's a[] equals a scalar recomputation over the same histories, bit for bit, to show the lanes follow the scalar order. I would also confirm that outputs stay bounded across many blocks, including the silence-after-burst case. The printed ratio for kMinimumFir should then be read against the real chain's timing as a sanity check rather than pinned to a number.